Two test files each carry their own copy of the same helper for running a command and capturing its exit status and combined output. The copies already differ in small ways. I want one shared helper in the common test header, so every test runs commands the same way and future fixes happen in one place.

Today one test file defines a RunResult struct and a runTool that calls std::system on the certta-client command, redirects stdout and stderr to a file, and reads the file back in text mode. Another file defines the same struct and a run helper that wraps the command in parentheses, so a command list like "a && b" is redirected as a whole, and reads the file in binary mode. The two copies have already drifted apart. I'll move the struct into the shared test header, next to the fixture in the certta_test namespace. There I'll add runShell, keeping the parenthesised, binary-mode form, and a runTool built on it with testsupport::shellProgram(CERTTA_CLIENT_PATH), so it goes through the emulator in a cross build.

For this, the header needs TestSupport.h. It probably also needs <fstream>, <cstdlib> and <sys/wait.h> for WIFEXITED, and I still need to check that those are included. Both test files drop their local copies, and the run calls become runShell. The local tool helper that builds a command line from a path stays as it is. The old runTool did not wrap its command in parentheses. That should not matter for a single program invocation, but the tests that check exact output text should still pass afterwards.